Typed text in the object dialogs does not reliably survive the trip back into the record. Files mix line separators such as "\n\r" and "\r\n", '~' terminates a string, and only Latin-1 bytes can be stored. An untouched field must keep its exact original bytes. An edited field must keep the record's separator style, must not let a typed '~' cut the string short, and must refuse characters that cannot be stored rather than quietly mangle them.

The record stores text as Latin-1 bytes in which '~' ends the string, and the existing data uses more than one line separator ("\n\r" appears as well as "\r\n"). The editor widget works best with plain "\n", so any text going into it should have "\r\n", "\n\r", a lone "\r" and a lone "\n" all turned into "\n". The way back is the risky part. If I rebuild bytes naively, simply opening and closing a dialog rewrites every separator. A typed '~' would silently truncate the field, and characters such as '€' would be lost or garbled. I'll put the conversion in a small shared helper header that the dialogs can all call, so the rules live in one place.

For multi-line text, I'll first compare the edited text with the editor form of the original. If they match, I return the original bytes unchanged. Otherwise I reuse the separator the original used, falling back to "\r\n" when there is none, and replace '~' with '-'. For single-line text the same unchanged check applies; if the line was edited, a tab becomes a space and '~' becomes '-'. Anything outside Latin-1 gives an empty optional, and the dialog then has to refuse the input. The tests should pin down: mixed separator normalisation, byte-exact round-trip, keeping "\n\r" on edit, the "\r\n" default, '~' substitution, refusing '€', and the single-line tab case both edited and untouched.